The show-results command only reads a results JSON file. Users want it to also show the job that a running reporter server (morvi serve) holds over its socket, as it currently stands, without first writing it to a file. That means the file argument has to become optional.

Today the show command declares "file" as a plain positional argument. Because positionals are required, the command cannot be run without one. I want a --socket option as another source, so the file has to be optional. A positional may only be skipped when the option is given, and run() can check that exactly one of the two was supplied. The parser has `mandatory()` to make an option required, but nothing for the opposite case. So I am adding an `omissible` field to Argument and a `may_be_left_out()` builder. An omitted positional comes back as none, which run() can test with is_none().

I am limiting it to single, non-repeated positionals. An omissible repeated positional, or an omissible option, makes little sense. Those cases throw ArgumentError.

The parsing code needs a look so that it skips the missing-positional error for omissible arguments and leaves the value as none. The generated usage text should probably show the argument as optional. The metavar given to add_argument already writes it as "[file]".

Tests should cover:
- a parser with an omissible positional accepts no arguments and gives none;
- the argument's value still comes through when given;
- may_be_left_out() throws on an option or a repeated positional.